The contact-sheet painter hard-codes the number of nimbos as a literal 9. It appears in the display-window helper's array type and in every loop that draws envelopes, baskets and covered flames, and again in the preview-panel loop. The nimbo count already has one authoritative definition in the shared tables. If that definition ever changes, this file silently drifts out of step with it. The painting code should take its count from that single source. What it draws today should stay exactly the same.

Right now paintDisplayWindow takes a std::array<int, 9> of glow levels and runs three separate loops from 0 to 9. The first draws each envelope at the level for that nimbo, the second draws the baskets, and the third blacks out the flame of any nimbo whose level is 0. ContactSheet::paint has one more 0-to-9 loop that draws full-glow envelopes on the light grey preview panel. None of these places is tied to nimbo::kNimboCount, which the shared tables header defines as 9, "nimbos 0..8, left to right". I want to include "state/tables.h" and use kNimboCount in the array type and in all four loop bounds.

I considered deriving the loop bound from levels.size() inside the helper. That still leaves the array type and the ContactSheet loop with their own literal, so naming the shared constant everywhere is more consistent. kNimboCount is a constexpr int, so it works as a template argument. It compares with the int loop index without a sign mismatch, and the existing size_t(i) casts for indexing stay as they are. Callers of paintDisplayWindow have to pass an array of exactly that size. Any of them that spell out std::array<int, 9> still compile while the count is 9, but they probably should switch too, which needs a look. The fixed geometry, such as kWindowWidth, the 861-pixel panel and the special offset for i == 0, still assumes nine slots and would not follow a change in the count.

Behaviour does not change. A test that renders the contact sheet and compares it with the current output pins that down. It should check envelopes, baskets and the covered flames at level 0 in particular.